Drawing text on 24-bit and 32-bit bitmaps is probably slower than it needs to be: every composite goes through QPainter, building and drawing a separate layer image just to blend one colour by coverage. These are the most common layouts, so the cost shows up everywhere. Text blended onto them should still match Qt's source-over to within one level per channel. Separately, the choice between the two ways of drawing outlines needs to treat solid blocks and small soft-edged letters appropriately, and both choices must keep giving the same picture as drawing the text at every outline point in turn.

Right now `Composite` clips the coverage to the visible area and, whenever `DirectFormat` yields a format for the bitmap, hands off to `CompositeDirect`. That function fills an ARGB32 premultiplied `QImage` from the coverage and colour and paints it with QPainter over a view of the bitmap. This is correct, but it allocates and paints a whole layer on every call. For the two layouts that matter most, 24-bit rows and 32-bit rows, both stored blue, green, red in that order, the blend is simple enough to do directly on the scan lines.

My plan is to add a row loop for `Format_BGR888` and `Format_RGB32` that skips pixels with zero coverage and otherwise writes `Div255(colour * a) + Div255(under * (255 - a))` to each of the three channels. The fourth byte on 32-bit rows stays as it is. Every other direct format keeps going through `CompositeDirect`, so I don't have to reason about unusual byte orders. I'm rounding each of the two products separately on purpose, because that is how Qt's plain path does it. Qt's vectorised path rounds x·a/255 as (t + t/256 + 128)/256, so the two can differ by one now and then. Exact equality can't be promised, only agreement within one.

The outline heuristic needs attention too. `CoveredRuns` currently merges each stretch of consecutive nonzero pixels in a row into one run and reports a single total of covered pixels. The cost of the line-by-line approach probably depends on how many runs there are and how many edge pixels have partial coverage, not on how large the solid interiors are. So I'll split runs wherever coverage switches between fully covered (255) and partly covered. I'll also count full runs and partly covered pixels separately in a small struct. Whatever code consumes that count still needs a look so it can use the new numbers. With this change, solid blocks like "■" should take the per-point path. Wide outlines around small soft-edged letters should take the line-by-line products.

For the blend test, I'll draw black text on white to recover the exact coverage: black over white leaves 255 minus the coverage. From that I'll build a premultiplied layer in some colour. Then, for both 24 and 32 bpp, I'll fill a bitmap with seeded random pixels, copy it into an RGB32 image, and have QPainter draw the layer over the copy. I'll draw the same text in the same colour with `TextOut` on the bitmap and require the worst channel difference to be at most 1. The random background matters because it exercises the "under" term in every channel.

For the outline test, "■" at 100 with width 30 and "■■■■" at 100 with width 45 now land on the per-point path. That means the line-by-line branch needs new cases to keep it covered. I'll add kSample at size 28 with width 40, and "鬱" at size 20 with width 25, then rewrite the comment to say which cases take which branch. Every case must still equal drawing at each point in turn.